Today a flood of fresh registrations or anonymous comments from one place can use up the shared daily ceilings, and then everyone is refused, including long-standing users. The budgets count per address and across everyone, but not per network, so a spammer who rotates addresses within one /24 or /64 is barely slowed. Once the store is full, a newcomer also has nowhere to go. The wanted outcome is this. Newly registered accounts are treated as strangers until they prove themselves. Established accounts are never refused because of what strangers do. Strangers are limited per network as well. When everyone's day is full, stale stranger accounts and month-old anonymous comments make room instead of a hard refusal.

Right now `createAccount` inserts a row with login name, name, password hash, phone, email, created time and folded name. Nothing marks whether the account has earned any trust. `StoredCounts` gives `heldFor(key, now)` and `count(key, now, ceiling, window)`. Each looks the count up by key itself, so a caller that wants to check a hold and then count the same key does the lookup twice. The registration limits count per address and over everyone. Neither tells an established user apart from a freshly made one, so a burst of strangers can shut everyone out.

I want a `stranger` column on accounts. It is set for self-registered accounts and left at zero for accounts that the server or a social network makes. So `createAccount` takes a `stranger` flag, and the header defaults it to false so existing callers keep their meaning. An account is known if it is not a stranger's, or if it was made at least `kStrangerDay` ago. `accountKnown` checks that in one query against the id, so no separate age check is needed. `accountUsed` clears the flag once the first day is over. It is guarded on `stranger = 1`, so it writes once and never again. `markKnown` clears the flag right away when the account logs in on a device that a known account uses. `deviceOfKnownAccount` answers that: it joins known_devices to accounts on the account id, filters on the digest, looks only at devices seen within `knownFor`, and stops at the first known account with LIMIT 1. That way many strangers sharing one device cost one row read.

For room, `makeRoomForAccount` picks the oldest stranger's account made at least a day ago, ordered by created and then id so ties are settled the same way each time, and deletes it. I read the id and reset the statement before deleting, so I'm not deleting while a select is still open on the same table. The comment says its rows go with it and its comments stay as anonymous ones. That relies on the schema's foreign-key actions, cascade or set-null, and I still need to confirm them. I also need an index on (stranger, created) for the ordered pick.

Per-network budgets need a canonical network string. `networkOf` parses with `inet_pton`. An IPv4 address becomes its /24. An IPv6 address becomes its first 64 bits as four hex groups with "::/64". An IPv4-mapped IPv6 address (the ::ffff: prefix in the first twelve bytes) becomes the IPv4 /24, so one client is not counted twice depending on the socket family. Anything that doesn't parse is returned unchanged as its own network. I use fmt for the formatting and std::equal over the mapped prefix. That needs the arpa/inet, fmt and iterator includes.

I'm splitting `StoredCounts` too. The key-only `count` delegates to a new overload that takes an already-found `Count`. `heldFor(key, now)` delegates to a `heldFor(Count, now)` form, which I expect lives in the header. Callers that check several keys, account, address, network and day, can then find each once and reuse it. Elsewhere, the feedback handler needs the network ceiling and the room-making for old anonymous comments. The registration path needs `registrationsPerNetwork` and the stranger flag, and login has to call `accountUsed` and `markKnown`.

Tests should pin these down. A stranger's account turns known after a day but not before. `makeRoomForAccount` removes only stranger accounts older than a day, oldest first, and returns false when there is none. Comments from a deleted stranger stay behind with no account. `networkOf` maps v4, v6 and mapped addresses to the forms above and passes garbage through. A known account's comment is accepted even when strangers have used up everyone's day.